Streams now have an optional depth. A full bounded stream makes write wait for room, and tryWrite is meant to fail instead of blocking. The directional interface streams (the ones that carry `_Params`) still hard-code tryWrite to write and return true, in all three overloads. On a full bounded stream such a call would block or overfill, and the caller would never see a refusal. These streams need the same tryWrite behaviour as the plain stream: return false and change nothing when full.

Each tryWrite in directional_stream is a leftover stub. It sets a local `success` to true, calls directional_stream::write, and returns true. That matched the old guarantee that writes never block. The base stream<T>::tryWrite now routes through internal::write_unless_full, which decides from the stream's depth whether a write may go ahead. The overrides here bypass that check, so tryWrite on an interface stream would fall into write, and write now waits for room on a full stream. A non-blocking call could hang. I'll wrap each overload's write in write_unless_full too, passing `static_cast<base*>(this)` so the full check uses the base stream's state, and a lambda that calls this class's own write with the right sideband arguments. I could instead call base::tryWrite, but that would reach directional_stream::write only through the dispatch table, and the header comment says tryWrite calls the interface's own write directly.

The header comment must now say tryWrite returns false when a full stream refused it. The sideband forms (sop/eop, and sop/eop/empty) need the same treatment, so all three overloads behave alike. Unbounded streams, the default, should still always return true. Tests should pin down three things: on a depth-limited interface stream that is full, each tryWrite overload returns false and leaves the contents untouched; after a read frees a slot, it returns true; and a stream with no depth keeps accepting writes.